The bus monitor decodes each frame against the loaded DBC databases, so every frame needs its message looked up by identifier and format. With several files loaded, the lookup should be quick per frame and resolve duplicates predictably: the earliest file wins, and within a file its first message.

DbcFile keeps its messages as a vector in file order, so finding the message for a frame today means scanning one or more vectors each time a frame arrives. The monitor refreshes every 250 ms and can see many frames in that time. I want a hash map built once when the databases load. It is keyed on the identifier shifted left one bit, with the extended flag in the low bit, so a standard and an extended frame with the same number stay apart. Building it with try_emplace keeps the first entry seen. That gives first file wins, and first message within a file, with no extra checks.

The index stores pointers into the files' message vectors, so the files must outlive it and must not be changed after they are added. The header comment says the files must outlive it. find returns nullptr for unknown frames, and empty() lets the monitor skip decoding when no database is loaded. Tests should pin down that a duplicate id keeps the earlier message, that standard and extended keys stay separate, and that an unknown id returns null.